The log helper that the connection code calls, LogLine, currently sits in the ftp layer and is tied straight to the UI's log list. Tests of the connection and settings code therefore have to switch the Log setting on, set LogLines and clear the window's list just to see what was logged. LogLine should become a general facility that hands each line to whatever destination is installed. The UI log list should be one such destination and still honour the Log setting. Its trimming, skipping and cutting rules should be pinned by tests.

Right now LogLine lives under ftp and probably appends to logList itself after checking settings.Log. So any test that wants the log output has to go through the UI list. ControlConnectionTest sets settings.Log and LogLines and calls ClearLog, then reads logList back. The settings file test counts notices in logList. I want LogLine in the platform layer, delivering to a replaceable sink. The UI side installs a sink, and other tests capture lines directly. I considered keeping the Log check inside LogLine, but the setting belongs to the UI list. So the installed sink checks settings.Log and calls AppendLogRow. A capturing sink in tests then sees everything without touching settings.

Every file that includes ftp/LogLine.h has to switch to platform/LogLine.h. ui/LogList gains a function that installs the sink, and the header comment needs to say that lines are appended only while Log is on. The connection and settings tests move to a captured log. Whatever calls AppendLogRow today at startup will probably need to install the sink, and I still need to check where that happens.

The log list test should drive LogLine through the installed sink and check the resulting rows. Set up installs the sink, tear down resets it to empty, and LogLines is 200. The cases: plain text gives one row. Exactly one trailing carriage return is stripped, so "x\r\r" becomes "x\r". Empty text and a lone "\r" add nothing. With Log off nothing is added. Text of 1500 characters is cut to 1023. A carriage return just past a 1023-character body is dropped, leaving 1023 characters.